The focus bookkeeping behind SetFocus and GetFocus still talks to FLTK directly. It gives focus to FLTK widgets, clears FLTK's focus, and checks FLTK's modal window. The dialog and control logic is being made independent of the toolkit so that another back end can show the same dialogs. Focus handling should work the same as it does now, with no toolkit-specific code left in it.

Today showFocus looks up the recorded HWND. If that window is a control of this dialog and the dialog is shown, it calls take_focus on the window's Fl_Widget. SetFocus(nullptr) calls Fl::focus(nullptr). The file also defines isBehindModal from Fl::modal() and top_window(). Window no longer exposes widget(), and Dialog is no longer an Fl_Double_Window, so none of this compiles against the new interfaces.

I'll use the calls Window now declares. The visibility test becomes dialog.isVisible(), and the focus hand-off becomes window->takeFocus(). That interface says only a shown dialog's widgets take the focus, so I keep the shown check here rather than relying on each back end. Clearing the focus has no Window to act on, so it goes through a free function in the toolkit header, dropFocus. isBehindModal is purely about FLTK's modal loop, so it belongs with the FLTK widgets' key handling and leaves this file; I still need to check that its callers find it there.

The rules stay the same: a dialog that holds the focus keeps it to itself, and focus recorded for a hidden dialog waits until it shows. A test should pin down both: SetFocus on a control before the dialog shows, then showing it, and SetFocus(nullptr) clearing the toolkit's focus.